The QORCom library still lists the QOR HTTP component (QORCom.HTTP, QORCom.HTTP.1) as not built, and the IQORHTTP interface is not registered. Because of this, scripts and clients that ask for the HTTP control by ProgID or CLSID cannot create it, even though a working HTTP transfer component now exists. The HTTP class and its interface should register and be creatable like the other built components, such as FTP and Log Message.

Today the component table gives CLSID_QORHTTP the kNotBuilt factory, so registration skips it or treats it as unavailable. In the interface table, IID_IQORHTTP has its flag set to false, which probably means its typelib and interface keys are not written either. The CHTTP class is now in the transfer layer next to the FTP component. To make the class creatable I include its header and point the row at CreateComponent<CHTTP>, the same generic factory the other built rows use. I keep the friendly name and both ProgIDs as they are, so clients that already name QORCom.HTTP or QORCom.HTTP.1 keep working. I also flip the interface flag to true so the class and its interface register together. The SFTP rows stay kNotBuilt, and IQORSFTPwod stays unregistered.

The registration test has to change too. Its expected registry snapshot needs the HTTP CLSID key with its name and ProgID, plus the IQORHTTP interface key, and its count of built rows goes from 13 to 14. That test should check that register creates the object and unregister removes every key. A behavioural test of the HTTP control will need a plain TCP listener in place of an FTP greeting, so a helper that only waits for a port to accept connections belongs with the other test utilities.